The test helper that appends bytes to a file in a watched folder fails when the folder sits on an smbnetfs mount: its open call is rejected there, so the appending tests cannot run on that filesystem. The helper should append successfully on smbnetfs as it does on local disks.

LessonAppends opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, asserts the descriptor is non-negative, writes the bytes, asserts the full length was written, and closes. On smbnetfs the write-only open is the problem: that filesystem opens nothing write-only, so the test probably fails at the ASSERT_GE on the descriptor before it writes anything. The simplest fix is to request O_RDWR and keep O_APPEND, O_CREAT, O_CLOEXEC and the mode unchanged. Append semantics come from O_APPEND, not from the access mode, so behaviour on normal filesystems stays the same. I'll add a short comment explaining why it asks for read access, so nobody narrows it back to O_WRONLY.

Other test helpers that open files write-only probably need the same treatment, and I should check them. One edge case is a file with write permission but no read permission: O_RDWR would now fail on it. That shouldn't matter for files the tests create themselves with 0644. A test should pin down that repeated calls append in order and that the file is created when it is missing.